Loading an OP-1 drum kit currently reads the whole file into memory, up to a 512 MB ceiling, even though only the JSON block at its head is needed. Kit loading should read only that head and leave the audio to the decoder, so large kits load quickly and without heavy memory use.

Right now load() checks the size against maxFileBytes, opens a FileInputStream, and pulls everything into a MemoryBlock through RenoiseInstrumentLoader::readStreamIntoMemory. It does that in pieces so a stopping thread can give up. Yet extractMetadataJson only looks inside the first metadataRegionBytes (8000), and the audio that follows gets read again later by the decoder when the sample loads. So a large kit costs its full size in reads and memory for nothing. I'll add a static readMetadataRegion that fills at most metadataRegionBytes. It loops over read() because a single call can return fewer bytes, stops early at end of stream, shrinks the block to the count actually read, and fails only when the stream status reports an error.

Short files still have to work, because extractMetadataJson deals with whatever length it gets. The size cap stays as the limit for accepted files, so I'll reword its comment to say that only the head is read. Since the read is now one small step, I'll check Thread::currentThreadShouldExit() once before it, and the stopped-thread test should still see "Failed to read file". A new test should build a kit over 10 MB and check that it loads with the right sampleCount and slices, and that the bytes the process reads stay under a megabyte wherever that can be measured.